When a file name is already as long as the volume allows, the copy cannot give it a numbered name. This happens with two sources of the same name in one copy, and with Keep both when the user already has that name at the target. The name is probably too long to create. Numbered names should fit the limit and cut the stem only at whole characters, so that long-named songs still copy. On exFAT the limit is counted in UTF-16 units, not bytes.

Numbering puts " (2)" before the extension. For a name that is already at the longest length the file system takes, such as 255 bytes on a Linux file system, the result is probably longer than the limit. Creating it then fails, and the numbering path needs a look for that. The right result is to shorten the stem just enough that the stem, " (2)" and the extension together fit. The cut must not fall inside a multi-byte UTF-8 character. On exFAT it must not split a surrogate pair either, because that volume counts UTF-16 units. A character outside the BMP costs two units there, so it can be dropped even when one unit of room is left. Cutting a fixed number of bytes is simpler, but it would leave broken UTF-8 and would measure the wrong thing on exFAT. So the length has to be measured by the rule the target volume uses. Both callers should get this: one copy with two same-named sources, and Keep both against a name the user holds.

The first test builds a 255-byte name from two-byte characters plus "x.mp3". It expects the second copy under a name made of as many whole characters as fit before " (2).mp3". It checks both cases, that no errors reach the UI, and that placedTargets reports the numbered path. The second test runs on a real exFAT volume. It uses a 255-unit name whose stem has U+1D11E just before "abc", and the numbered copy must drop that whole character.